The hint window source reads the override cursor's bitmap and mask straight through Qt to work out how far a hint should sit below the pointer. Qt cursor and image code belongs in the Qt-specific parts of the framework, not in the portable hint machinery. This file should stop including Qt, and hints must still be placed below the cursor as they are today.

Today GetCursorHeightMargin lives beside GetShortHint in the hint window file. It queries QGuiApplication::overrideCursor(). When that cursor is a Qt::BitmapCursor, it converts its mask and bitmap to mono QImages. It scans rows from the bottom for the first one with a set pixel in either image and returns that row plus one, minus the hotspot's y. Otherwise it falls back to GetSystemMetrics(SM_CYCURSOR). That is the only reason the file pulls in QBitmap, QCursor, QGuiApplication and QImage. The same cleanup is under way elsewhere: the PNG and icon loaders and the cursor-shape mapping are leaving the portable graphics and control files.

I'll move the function unchanged into the Qt-backed Windows.h implementation file. That file already includes QCursor and QGuiApplication and gains QBitmap and the HintWindow header, so the declaration stays in HintWindow.h and callers don't change. This is better than wrapping it behind another abstraction, because the logic is inherently Qt-specific. I'll keep the image.height()/width() bounds checks, since the bitmap may be smaller than the mask, and keep the SM_CYCURSOR fallback for theme cursors and cursors whose mask and bitmap are both fully empty. A test should pin a bitmap cursor's margin against its hotspot and the fallback for a shape cursor.